The Linux network backend keeps its connection-sharing roles through a class that lives in the simulator's code (sim::SimSharingState). This makes real Linux code depend on the test simulator. The sharing-role store should be a shared, non-simulator component used by both backends, with its behaviour unchanged.

Right now LinuxNetwork builds its sharing_ member from sim::SimSharingState. It passes an empty json as the initial roles and the optional sharingFile as the place the state persists. Its header forward-declares that class inside plat::sim. Nothing in the class is really simulator-specific: it holds a public and a private GUID, compares GUIDs without case, and saves to a state file. The only tie to the simulator is its name, its namespace and its folder. Its helpers, JsonFields and StateFile, sit in sim/ too. So I'm moving the class into a store/ area as plat::SharingRoles and bringing those helpers along, rather than copying the logic into the Linux backend. A copy would drift away from the simulator's version.

The work on the Linux side is mechanical. I switch the include, the unique_ptr type and the forward declaration, and the constructor arguments stay the same. SimNetwork also has to follow the new name, including its roleTakenError alias. I'll also reword the class comment so it no longer says it belongs to a simulated machine. The tests should check that grant/assign/clear and loading from a saved file behave exactly as before for both backends.